When an INI file ends with a section header that has no line break and no keys after it, such as a trailing "[Network]", setting a key in that section does not place the key under that header. The key should be written beneath the existing header.

In the SetWritesTheExpectedBytes table, the input "[A]\r\n  x=1\r\n[Network]" gets IsWLAN=1 set under Network. The current expectation leaves the trailing "[Network]" empty and appends a second "[Network]" with "  IsWLAN=1". So the setter probably never treats a header on the final line, with no terminator, as a place to insert the key. The likely cause is that insertion is tied to finding a line break or a following line after the header. I need to fix the code that finds the header, and not just change how the fallback append behaves.

With the fix, the existing header gets "\r\n  IsWLAN=1" right after it. That uses the same CRLF and two-space indent as the other cases. The expected bytes must pin this insertion exactly. They still include a second appended "[Network]" block with the same key. That block is what the expected bytes keep after the fix, and I should look at whether it ought to be there. The neighbouring case, where lowercase "[network]" does not match "Network" and a new section is appended, keeps its expectation.